In VIDEO mode, a recording whose write index falls outside the ring buffer has no error code of its own. The operator cannot tell why the recording was dropped. The bad recording should be rejected and the previous one kept. The user should see a message that includes the bad write index and a short status label for the link.

The link result codes run from the small negatives down to LINK_BTN_RESET at -18, with LINK_ERR_OVERSIZE parked at -1000. Each code has texts looked up through link_long_text and the short upper-case status text. Today a VIDEO-mode recording whose write index lies outside the ring can only be reported through some existing, unrelated code, or not reported at all. That probably lets it be mistaken for a timeout or a plausibility error. I'll take the next free slot, -19, as LINK_ERR_WRITE_INDEX, rather than reusing -14's count template. The two are different failures, and the operator needs the index value, not a count.

Like -14, the long text is a printf template. Its text says "Invalid recording (write index %i), previous recording kept.", and the short label is "INVALID RECORDING". The header comment has to say that -19 also takes an integer. The table entry and the osci callback registration change alongside. A test should check that link_long_text(-19) returns that template and that the short text is right. Callers should also be checked so that each one formats it with the index.